The crossover record's fields use the short prefixes hp_ and lp_ (hp_freq, hp_type, hp_slope, lp_freq, lp_type, lp_slope). These read ambiguously next to other "hp"/"lp" names in the code. Rename them to hpf_ and lpf_ so it is obvious they describe the high-pass and low-pass filter. This is a pure rename: the layout, the stored values and the curve, label, drag and dialog behaviour must all stay exactly as they are. Every user of the record, the tests included, must keep building.

XoverData holds six fields: a 16-bit frequency plus 8-bit type and slope for each side. The EQ filter reads them in several places. LoadBands copies them into m_hpFreq, m_hpSlope, m_hpFamily and the low-pass members. LabelText picks the slope of the high or low side while holding a SharedStateLock. StoreCrossoverFreq writes the changed corner back through a small lambda. DragTo fetches the opposite side's frequency to bound the drag. Nothing is wrong with the logic; only the field names are unclear.

I am renaming the struct fields in place and keeping their order and widths. That leaves the struct layout the same. It also means the positional initialiser the curve test uses, { 630, Butterworth, 3, 5000, Bessel, 5 }, keeps its meaning. I considered keeping the old names as aliases or accessors, but a struct of plain bytes gains nothing from that. A single clean rename lets the compiler find every stale use. I am leaving the EQFilter members such as m_hpFreq and m_lpFamily alone to keep the scope narrow.

The other users need the same edit: the HLP dialog's refresh and type-combo code, the defaults checks in the device-image tests, and the HLP dialog and curve tests. Any other code that still uses the old names will fail to compile, which is the point. I should grep the whole project for hp_ and lp_ to catch serialisation or device-protocol code that touches these fields. No new test is needed. The existing tests of crossover rows, frequency stops, family items and link groups should pass unchanged apart from the new names, which confirms the rename changed nothing else.